The dump command and the GUI backup each prepare workbook-defined record kinds for an archive download with their own copied code, and the copies already disagree on error wording and on when columns are set. One shared preparation is wanted, so that the CLI and GUI cannot drift apart.

Right now RunDump hands ArchiveDownload a preparer lambda that takes an ArchiveKind by reference. It looks up the RecordKind and returns nothing when the kind has no workbook fields. Otherwise it calls PrepareKindTable and copies the table, fieldTypes, fieldDigits and registers into the kind one member at a time. The backup in MainWindow does much the same with LoadProtocolSection. One difference: there the field types, digits and registers are set even when loading fails, and a missing workbook gives its own message. Each copy also works out the register window by itself.

The CLI helper now returns a PreparedKind built by the shared PrepareKind, and the preparer takes only a kind code. So the dump lambda can simply forward to PrepareCliKind with the workbook, and ArchiveDownload's preparer signature has to change to match. PrepareKindTable stays as a thin wrapper for decode and frame. A test should pin down that a bad workbook still yields the "protocol workbook: " prefix. It should also check that a kind without workbook fields gets its fixed layout and no error.